One filter test demands bit-exact agreement between Process and a hand-written all-pole difference equation. That ties the suite to one internal arrangement of the arithmetic, so legitimate reworks of the section code can fail it. The suite should stop pinning that detail.

The test designs a CFilter with Design(0.2, 0.05, 2) and calls Reset. It reads the gain and the first entries of GetA1 and GetA2. Then it replays the recursion y = g·x − a1·y1 − a2·y2 and checks each output with EXPECT_EQ. Two things are baked in. The first is a section with only a gain and two feedback terms, with no feedforward terms. The second is the exact floating-point order of those operations. If Process is restructured, even into an algebraically equal form or a different realisation of the section, the outputs can differ in the last bits, or the model no longer describes the section. The test then fails without any real regression.

I am dropping this test rather than loosening it to EXPECT_NEAR. A tolerance would still assume this particular equation is the contract. The neighbouring tests stay as they are: pass-through without sections, and Design after Reset waiting for the next Reset. Other tests probably still need a look for the same exact-equality assumption.